The screen does not paint the soft-key bar: the strip below the page frame stays black (0) after a paint, so a saved screenshot has no command bar. I want Screen to fill that bar in the soft-key colour (colorSettings().menuBack). I also want the end-to-end screen test to save its screenshot where it can be looked at.

Right now the end-to-end test reads pixel (120, 310) of the saved PNG and expects 0. That is the area under the page frame where the soft-key bar belongs, and the comment says the bar "is not painted here". The unit test in the screen tests makes the same assertion at (5, 296). Once Screen's paint draws the bar itself, both expectations change. Each pixel should equal colorSettings().menuBack rather than a hard-coded value, so the tests follow whatever colour the settings hold. The thumb check at (233, 14) against ScrollBar::kTrackColor should still hold, and I keep it.

The paint code probably has a style switch that leaves the bar unfilled. The default path must still fill it, or these tests would fail. That is worth confirming in the new paint code.

I also want a copy of the screen saved to test::testOutputDir() as screen_e2e.png, so a person can inspect the full frame. I ignore the return value of that extra save. A missing output directory should not fail the test, because the real assertions use the temp-dir copy.